The configuration's own commands have no home in the application: editing keyboard shortcuts, exporting and importing the user configuration, and managing file associations. Users should reach them from the Edit menu next to Options until the options dialog can hold them.

The manager module's constructor builds each command group in turn: bookmarks, the change monitor, export commands. Each group is kept as a member with a const accessor in the header. Nothing owns the configuration-related actions yet. The command-id header is gaining ShortcutsAction, UserConfigExportAction, UserConfigImportAction and AssociationsAction under Edit, so they need a group to create and handle them. I add a TConfigCommands class rather than putting these into FFileCommands or the dialogs module. That matches the per-area pattern the code already follows, and it lets the whole group move cleanly into the options dialog later.

I construct it after FExportCommands with `this` as the parent, the same way as its siblings. Then I forward-declare it, expose ConfigCommands(), and add a member that defaults to nullptr. Its constructor probably registers its actions with the action list, so that has to run before the menus are built from the ids. This ordering still needs checking. A test should confirm that each of the four action ids resolves to a live action once the manager is constructed.